When saving the chance chart picture fails, the user sees only a generic "画像を保存できませんでした" message naming the path, with no reason given. Saving should also replace the target file only once the picture has been fully written, the way other file writes in the program work. The error shown should state why the save failed.

Today ChanceChartWindow::savePicture hands the image straight to QImage::save with "PNG" and returns only a bool. QImage::save gives no reason on failure, so onSaveClicked can only show a fixed message built from the path. Elsewhere in this round, CSV export and printing to a file now report the text of FileWriteError, and printing writes through a replacement file that is committed only when whole. I want the picture save to match. Rather than keep QImage::save and guess at a cause, I will use a PNG writer from gui/common/PictureFile.h. writePngFile returns an empty string on success and the reason otherwise.

savePicture keeps its bool result and gains an optional QString* problem, defaulting to nullptr, so existing callers still compile. It fills problem only when a pointer is passed. onSaveClicked passes a local string and shows whatever comes back. A test should check that saving into a directory that does not exist returns false with a non-empty reason, and that a good path returns true with an empty reason.